When the game display starts, it shows the normal arrow pointer even though the game is still busy starting up. It should show the busy pointer from the moment it starts, so players can see the game is working and not waiting for input. The behaviour around ignored pointer ids should stay as it is.

Right now starting the display sets the started and sound flags and selects MousePointer_Normal as the current pointer. The tests pin that down in two places. The start test checks mCurrentPointer() against it. The out-of-range test first tries ids 27, 0 and -1, each returning 0 with no change. It then checks that the pointer is still the start pointer, and that asking for that same pointer again also returns 0. I am changing the pointer the display selects at start to MousePointer_Busy. The game code can then switch to the normal pointer once it is ready for input.

Both tests need MousePointer_Busy in place of MousePointer_Normal. The out-of-range test should still show that bad ids and a same-pointer request leave the start pointer untouched. The start test also checks that the pointer pixel matches frame 2. Its comment says pointer 19 is frame 2, and I am keeping that check. I still need to confirm that the busy pointer really draws from that frame, or the pixel check will be wrong. The test name still says "NormalPointer", which is now misleading and is probably worth renaming.